Several test cases check two related facts one after another with separate QCOMPARE lines, for example an action list's kinds and its first text, or a buffer's taken text and what remains. Each of these pairs should read as a single check of one combined condition, so the tests across the suite are more compact and follow one consistent style.

In the console-keys test, after a wrong menu key and "% {ESC}e", the test compares kinds(typed) with a list holding only Action::Type, then compares typed.first().text with "e". Both facts describe the same outcome. The input test has the same shape: after backspace() it compares input.take() with "B\t" and input.text() with an empty string. I will fold each pair into one QVERIFY joined with &&, as the other test files do for similar pairs. The cost is that a failure no longer prints the two values. Both pairs are short and closely tied, so I accept that. I keep QCOMPARE wherever a single value is checked.

Order matters in one place. In the input case the take() call has to run before text() is read, because the point of the check is that take() empties the buffer. With && the left side is evaluated first, so that order holds. In the keys case the left side also keeps typed.first() from running when the kinds check fails, since the right side is skipped then. Nothing else in these tests needs to change, and the tests are meant to assert exactly what they did before.